The figure painters still use the old colour vocabulary: the `Rgb` type together with the generic `mix` and `scaled` helpers. The rest of the figure code is moving to a single colour type with clearly named blending and scaling helpers. The sun figure's paint function needs to follow so that everything compiles against one consistent colour API. The rendered sun must look exactly the same as before.

In makeSun, the paint lambda is declared to return `Rgb`. It builds three `Rgb` locals, ember, gold and white, from `hexColour`. It blends them with `mix`, first on a heat value from two `fractalNoise` octaves and then on a smoothstep flare mask. The droid, Marvin and Tigger painters are moving their constants and helpers to `Colour`, `mixColour` and `scaleColour`. If the sun stays on the old names it will disagree with the figure's paint signature, or it will keep an ambiguous generic `mix` in use. A colour-specific name is clearer than an overload that might collide with scalar mixing.

The fix is purely a rename. The lambda's return type and the local declarations become `Colour`, and all three blends use `mixColour`. The noise seeds, hex values, the heat threshold of 0.5 and the smoothstep bounds stay untouched, so the output should be identical. I still need to check that `hexColour` returns `Colour` and that `mixColour` interpolates exactly as `mix` did, including at t values of 0 and 1. A good test renders the sun texture before and after the rename and compares the pixels exactly.